The endpoint interview does not respond to anything yet. Reports a node sends are never passed to it, the answers an interface's cache gives are dropped, aborting or leaving the node interview does not stop it, and the device poll has no way to refresh one endpoint. Endpoints on Multi Channel nodes therefore never get interviewed, including their secure classes. Device names and locations also need storing consistently, whatever character set the device uses.

This header already declares the endpoint-interview machines, zwnet_ep_info_sm and zwnet_1_ep_info_sm. Nothing outside them reaches them, though. The callback queue's ep_sm_evt_dispatch is an empty body, cmd_hdlr offers incoming commands only to zwnet_ni_rpt_rcv, and zwnet_node_info_sm_stop clears only the node interview's state. I will declare entry points that match those spots. zwnet_ep_rpt_rcv takes reports under the network mutex, alongside the node interview's receiver. zwnet_ep_sm_evt takes the class and report command packed into `evt`. zwnet_ep_sm_stop ends both machines without calling their completions. zwnet_ep_hooks_set is called from zwnet_init so the device poll can start a single-endpoint refresh and abort it. Calling these functions directly, rather than adding more queue message kinds, keeps all the state in one record under the mutex.

Names need their own helper, zwnet_name_txt_store. ASCII and UTF-8 text is cut to the longest valid UTF-8 prefix of at most 32 bytes, so a multibyte character is never split. UTF-16 text is converted. A name or location the destination already holds is left as it is. Tests should check these truncation edges byte by byte. They should also cover a two-endpoint node with a secure class on one endpoint, the poll-driven refresh, and an endpoint that stops answering.